The dispensing history window offers no way to mark a patient whose medical expenses should be left out of the year-end tax settlement report. Some patients ask for this, and the pharmacy needs to record it and later undo it. From the selected prescription, the user should be able to mark or unmark that patient with F9 or a button. The window should ask before changing anything, showing the masked resident number and name. The button should say which way it would act. It should be unavailable when the prescription has no usable resident number.

The history window lists saved prescriptions newest first and shows the drug lines of the selected one through ProcSubDataload. The window has 조회, 수정, 삭제, 영수증 and 종료 buttons, with F-key shortcuts in windowKey. Nothing in it touches the year-end report. The opt-out belongs with a patient, and the window already shows each patient's resident number in column 4 and name in column 3 of the list model. That makes it a natural place to set the mark: the user is already looking at the patient's prescription.

I'll add a cmd연말제외 button and a cmd연말제외_Click handler, and bind F9 in windowKey next to F4. The store side lives in data/YearEndReport.h. IsNoReport tells whether a number is marked, SetNoReport sets or clears the mark with a timestamp, and ReportJumNo normalises a number, returning empty when it is unusable. I build the timestamp from Clock::now as yyyymmdd plus hhmmss, so tests with a fixed clock stay predictable. Before changing anything, the handler asks through messages().question. The question shows the number masked with ModFunction::MaskResidentNo, followed by the name, because the full number should not appear in a dialog. Its wording depends on the direction of the change, and answering no leaves the store untouched. A RuntimeError goes to ShowError, like the other handlers.

The button has to reflect the active row, so a showNoReport helper sets its text to 제외 or 포함 and enables it only when ReportJumNo gives something. I call it at the end of ProcSubDataload, which already runs whenever the selection's drug lines are reloaded. The click handler also calls it afterwards, so the label flips right away. When IsNoReport throws inside showNoReport, I treat the patient as unmarked rather than raise an error box just from moving the cursor. A later press runs IsNoReport again and reports the store's fault then. With no active row, activeRow returns 0. The helper passes an empty number, which disables the button, and the click handler returns early.

I considered putting the mark in the main window, or in a separate patient screen. The history window already carries both the number and the name per row, and it has a free function key. I place the button at the left of the button row, ahead of the stretch, so it stands apart from the usual edit and delete actions. The header needs the new member in the button list, the slot, the private helper, and a note in its top comment about F9.

Edge cases: a prescription saved without a resident number must leave the button disabled. The same patient's number may be stored with or without the dash. Normalising through ReportJumNo in the store functions should make "800101-1234567" and "8001011234567" the same patient, though I still need to confirm that on both the read and the write paths. Unmarking should remove the row, not leave a cleared flag behind.

The test saves one prescription with a number and one without, and opens the window. On the number-less row, the button should be disabled. It then moves down with the Down key and checks the 제외 label. Pressing F9 and answering no must leave the patient unmarked, and the question text must contain "800101-1****** 홍길동". Answering yes marks the dashless form and switches the label to 포함. Pressing F9 once more with yes must clear the mark even when it is looked up with the dash, and leave the NoReport table at zero rows.